The type-description parameter in the persistent-store registration API is called `spec` in `os_basic_typespec::initialize` and `objectstore::deregister_type`. The name is vague and easy to confuse with other "spec"s in the codebase. The storage tests use the same word for a helper that returns a type's description. I'd like the parameter and the helper to say plainly that they refer to a type description, in the declarations, the header comments and the definitions. This is purely a readability change: registration, deregistration and every error path must behave exactly as they do now.

Today `initialize` takes the description as `spec`. It validates the name and alignment and throws `std::invalid_argument` if either is bad. It then takes the registry mutex and returns early if `registered_` is already set. Otherwise it assigns an index on first use, throwing `StorageError` when `gNextIndex` exceeds `kMaxTypeIndex`, and publishes the description in `gTypes`. It copies the name only when it differs from the stored one, records size and alignment, bumps `gRegisteredCount` and sets `registered_`. `deregister_type` does an exchange on `registered_` and decrements the count only if the flag was set. None of this is wrong. The trouble is that `spec` says nothing about what is being specified. Across the store, the test helper `Spec<T>()` and local variables, the word is overloaded.

I'm renaming the parameter to `typeSpec` in both definitions, and in the header declarations and the doc comment that names it in backticks, so the comment and the signature agree. A parameter rename cannot change overload resolution or ABI, because the signatures keep the same types. Callers are unaffected. I considered renaming the member functions or the classes as well. That would break every user of the `os_pse` API, which is far out of proportion to a readability fix, so only local names change.

Every use inside the bodies has to move together. The places to catch are the `registered_` load, the `index_` check and assignment, the `gTypes` store of `&typeSpec`, the `name_` comparison, delete and assignment, the size and alignment stores, and the final release store. Missing one would be caught at compile time, since the old name no longer exists. The memory orders and the mutex scope stay as they are.

In the tests, I'm renaming the `Spec<T>()` helper to `TypeSpecOf<T>()` and the local `spec` in `EmptyNameIsRefused` to `typeSpec`, so the vocabulary matches. No new test is needed. The existing storage tests already cover the things to pin down: idempotent re-initialisation, the registered count moving down by one on deregistration and back up on re-initialisation, refusal of an empty name, and allocation failing for deregistered types with the type name in the message. All of them should pass unchanged apart from the rename.